The CIM-XML code in this file carries its own private copies of small HTTP text helpers: case-lowering, whitespace trimming, and a check that a Content-Type is application/xml or text/xml with any charset parameter being utf-8. Other HTTP-facing code probably needs the same checks, and separate copies tend to drift apart in subtle ways. The helpers should be defined in one shared place, and this file should keep accepting and rejecting exactly the same headers as it does today.

Today the anonymous namespace here defines `lower`, `trim` and `isXmlContentType`. `trim` strips spaces and tabs only. `isXmlContentType` lowercases the whole value and takes the media type before the first semicolon, which must be application/xml or text/xml. It then walks each parameter. A parameter named charset, after quotes are removed, must equal utf-8. Parameters without '=' or with a different name are skipped. All of this is private to the file, so nothing else can use it without copying it.

I'm moving the logic into a shared header, platform/cim/HttpText.h, under an `http` namespace. In this file I'll bring `http::isXmlContentType` and `http::trim` in with using-declarations inside the anonymous namespace. That way the call sites, including `manPrefix` and whatever uses `trim` further down, keep their unqualified names. `lower` isn't pulled in here, so I need to check the rest of the file for any remaining direct call to it. This matches the pattern used for the duplicated `ScopedTimeZone` in the tests, which now comes from one support header.

The shared versions have to behave exactly like the old ones. A test should pin down these cases. Media type matching is case-insensitive. Surrounding whitespace is ignored. A quoted "UTF-8" is accepted and any other charset is rejected. Unrelated parameters and parameters without '=' are tolerated. A missing charset counts as acceptable. Other media types such as application/json fail. For `trim`, an all-whitespace string gives an empty result, and characters other than space and tab are left in place.